The comment above NotificationStore::Open has one line that runs well past the column limit the rest of the code follows. The surrounding code is also inconsistent in where it breaks long expressions and how it spaces braces. The code should read uniformly so that formatting runs leave no churn, and there should be no change in behaviour.

The comment on NotificationStore::Open explains how a damaged store, or one whose -shm file cannot be written, is renamed to "<name>.corrupt-YYYYMMDD-HHMMSS" along with its -wal and -shm files. The line carrying that name is far longer than its neighbours. I will break it before the quoted name so it starts the next line. The wording stays exactly as it is, since the text correctly describes what Open does, and a comment-only edit cannot alter behaviour. Re-flowing the whole paragraph would be tidier, but it would touch more lines than needed.

This goes with a wider formatting pass across the sibling files. That pass moves && and || to the start of continuation lines and writes "std::tm parts{}" without the space. It joins short one-statement bodies onto one line and rewraps long calls to the wider limit. No logic changes in any of it. The only check needed is that the code still builds and the existing tests still pass. No new test is called for.